Retiming can already find a DSP block's output register and mark it for unpacking, but it has no way to move a register into a DSP block whose output is unregistered. We want retiming to be able to pack such a register into the block's output. The operation should record the register along with the DSP clock slot (with its enable) and the clear slot it will use. If packing is impossible, the operation should fail with a clear reason, so that retiming can absorb registers into DSP outputs.

The class already builds the output register record for a DSP node (create_mac_output_register, new_mac_output_register). It can find the reference output term and can add the register to the operation's unpack list. The reverse direction is missing: taking a register that feeds off the block and making a copy of it the block's output register in the operation's m_regs_to_pack. That needs two checks. If the output is already registered, the operation fails with REGISTERED MAC OUT. The register's clock, enable and clear must also map onto the DSP's slots, or else it fails with NO MAC SECONDARY SIGNAL.

I plan to split out the slot choice as assign_mac_clock, which writes m_clock_index and m_clear_index into the record's pack info. A clock slot counts only if it carries the same clock and enable, and a clear slot only if it reads the clear with the same polarity; an inverted clear does not match. When nothing matches, I take the first free slot and make it ready. That can mean a missing term, for example a deleted clear term, so a helper make_mac_slot creates the slot's terms and widens the port if needed. I bound the slots with s_MAC_NUMBER_OF_CLOCKS = 4. I store a copy, not the caller's record, so the operation owns it. Tests should pin down that matching slots give index 0 for both clock and clear, and that an opposite clear takes the first free clear slot, left unconnected. They should also cover both refusals.